The player's sample bookkeeping (the shared sound state with its sample buffers, rates and load queue, the device factory, and the InitSound and CloseSoundDevice entry points) sits in the modDirectX namespace, while the sound device interface it drives does not. This blurs the line between the output layer and the chart player that actually owns the loading queue. The bookkeeping should belong to the player in modBMPlay, and the device interface, decoded sounds and the OpenAL opener should clearly belong to modDirectX. Tests, the OpenAL tests and the start-up benchmark must keep working unchanged in behaviour.

Right now the player test fixture pulls in the moddirectx header and resets the player by calling modDirectX::CloseSoundDevice and clearing modDirectX::sound, next to modBMPlay::chart and modBMPlay::playback. Its SetUp swaps modDirectX::deviceFactory for one that builds a FakeSoundDevice, and initSound calls modDirectX::InitSound. FakeSoundDevice derives from an unqualified SoundDevice and overrides createBuffer taking an unqualified DecodedSound, so those types are probably at global scope today. The state that decides which samples are loaded and queued is player logic, yet it lives under the output layer's name.

I am moving the header that declares SoundState, kMaxQueue, DeviceFactory, deviceFactory, ReleaseSamples and CloseSoundDevice into modBMPlay, under a name that says it is about samples. The device-facing types then need spelling out as modDirectX::SoundDevice and modDirectX::DecodedSound. I could keep a using-declaration or an alias to avoid touching every caller, but that would hide the very boundary I want visible, so I qualify explicitly. In the fixture that means switching the include, qualifying the FakeSoundDevice base and the createBuffer parameter, and pointing resetPlayer, SetUp, TearDown, initSound and the saved factoryBefore at modBMPlay. Since the fixture's functions are inline in a shared header, every test that uses it follows along. The same goes for ForwardingDevice, the OpenAL recording test, the window tests that install a FakeSoundDevice, the no-device test that drops its using-directive for modDirectX, and the benchmark, which also has to call modDirectX::openOpenAlDevice.

Nothing here should change behaviour. What the tests must still pin down is that resetPlayer leaves no device, no queue and no chart behind, that the installed factory is the one InitSound uses (initSound still asserts the device is non-null), that the fake device still records the rate and frame count per buffer, and that TearDown puts back the factory that was there before.